After a scan, users can't tell the app to always ignore a detected item from the scan results list. The same false positive comes back on every scan. Users want a context menu on each result row so they can mark that item as permanently ignored.

In ScanView::setUp the view keeps the status, builds m_scanRemoval from the platform and remover, and wires the scan driver. Nothing attaches any context-menu behaviour to m_tblAdwareList. So a row in the results table can't be acted on one at a time, apart from the removal flow. The ignore action needs two things: the platform, probably where the ignore list is stored, and a way to get from a table row to its threat. m_threats->threatAt(row) already gives that.

I'll put the menu in its own AlwaysIgnoreMenu class that takes the table, app.platform() and a row-to-threat lambda. I prefer that to adding a menu slot inside ScanView, because ScanView stays thin and the menu logic can be reused and tested alone. I'll create it with new and let the table parent own it, so I don't add a member. The lambda captures this, and that holds because the table's lifetime is inside the view's. Still to check: rows with no threat, and whether m_threats is valid before the first scan. A test should right-click a row, choose the ignore action, and check that the matching threat reaches the platform's ignore storage.